When the web application answers with an HTTP error such as 500, the workspace says nothing about it. The error page still renders as if it were a normal result. The status bar should name the HTTP error and the address, so users can tell that the application failed. The browser should stay usable and the stored application address should stay unchanged.

Today the form reports a problem only through the Ok flag of loadFinished. An error answer from the application still delivers a page, so Ok is probably true and the status bar stays silent. Reporting needs the loading details that QWebEnginePage::loadingChanged provides through QWebEngineLoadingInfo. I handle that signal in its own slot. It names a code of 400 or more in HttpStatusCodeDomain as an application error, and it names a LoadFailedStatus as a page that could not be loaded. That leaves the document-complete handler with only the finish work, so it no longer needs the Ok argument. The connection and the header declaration change to match.

To test this, the page server in the tests has to answer with a chosen status. It gets a per-query status map that defaults to 200, and that map is guarded by the existing mutex. The new test sets status 500 for a query. It then checks three things: the status text contains "HTTP 500", WebBrowser1 is enabled, and WebAppURL still equals the server address. The end-to-end test of an unreachable application should also use a port that is known to be closed instead of port 1.